When the app runs under a non-X11 Qt platform such as offscreen (for example in headless tests or CI), the native window position lookup can still go down the XCB path with no X server behind it. It should return no position in that case, not use a missing or broken connection.

Right now nativeWindowPosition decides it is on X11 just because qGuiApp hands back a QX11Application native interface. It then uses x11->connection() directly with xcb_get_setup and the roots iterator. Some other platforms also answer that interface query; offscreen does it for its GL integration even when no X server exists. The connection may then be null or already in an error state, and the XCB calls after it would run on a dead connection.

Checking that the interface exists is not a good enough test, so I gate on QGuiApplication::platformName() being exactly "xcb", next to the existing checks for the window and its handle. Even under xcb I still guard against a null connection and check xcb_connection_has_error before touching the setup, returning std::nullopt if either fails. A test should run under QT_QPA_PLATFORM=offscreen with a real window and assert that the function returns std::nullopt without crashing.